Joining pictures uses too much memory when an input is very wide. Colour counting reads each picture 256 rows at a time, and palette building composes a part 128 rows at a time. Memory therefore grows with picture width and has no cap, so one very wide input can exhaust memory. Band memory should stay roughly fixed whatever the width, while narrow pictures keep today's band sizes. The pixel readers now read into memory the caller provides rather than their own buffers, and this file must keep working with them.

Today `ForEachBand` walks a `CellSource` in fixed bands of 256 rows, and `Rows(first, count, stride)` hands back a buffer the source owns. `GrowOptimal` allocates `rowBytes * 128` bytes once and composes the part bottom-up in 128-row bands. Both costs scale with width. At 3 bytes per pixel, a very wide picture makes a single band enormous, and a join over many sources multiplies that. The `CellSource` and `BmpBandReader` interfaces have also changed. `Rows` is now const and takes a `std::vector<uint8_t>& scratch` from the caller, and the reader no longer keeps `stored_`/`rows_` members. So `ForEachBand` must own that scratch.

I size each band from a byte budget of 1 MiB instead of a row count. `ForEachBand` takes `(1 << 20) / (3 * Width())`, computed in int64, clamped to at least 1 and at most 256. `GrowOptimal` takes `(1 << 20) / rowBytes`, clamped to 1..128. The upper clamp keeps narrow pictures at exactly the old band sizes. The lower clamp guarantees progress when a single row is over budget. For palette sources `ForEachBand` reserves 3 bytes per pixel even though rows are one index byte per pixel, which over-estimates and is harmless. The scratch vector is declared outside the loop, so it is reused across bands. It can exceed 1 MiB a little, since it holds the stored rows plus any unpacked rows. That makes the budget approximate, which is acceptable. A zero width would divide by zero. I should confirm that sources and parts always have width at least 1.

Tests should cover three cases. A very wide picture should get one-row or few-row bands and still produce the same colour census and palette as before. A small picture should keep 256/128-row bands. A height that is not a multiple of the band size should still visit every row exactly once.